Message boxes take their text as GBK bytes, so a file name containing characters outside GBK cannot be shown faithfully in a completion or error message. Message content and captions should carry full Unicode text, so that every character of a file name appears on every toolkit.

Today the Toolkit interface's ShowMessageBox and ShowCompletion take ByteText, which is GBK. The Qt and Win32 toolkits decode it from GBK, through CaptionText and Wide. Any character GBK lacks is lost before the box is drawn. I am switching content and caption to std::string holding UTF-8, and DefaultCaption becomes a UTF-8 std::string as well. Qt can then use QString::fromStdString, and Win32 can use WideFromUtf8, which already handles check-list cells. I considered converting at each caller instead, but that still routes the text through GBK and keeps the loss.

The in-memory test toolkit has to follow. Its Message record stores content and caption as std::string, and its ShowMessageBox override gets the new signature. Tests that compare recorded messages probably build GbkFromUtf8 expectations and will need a look. Callers that build messages from GBK text also still need a look. A test should check that a UTF-8 string reaches the box unchanged, that the default caption "信息：" still appears, and that the question box returns kAnswerYes or kAnswerNo.